The soak test's failure message hand-lists each GL object kind from the counts struct: buffers, vertex arrays, textures, programs, shaders, framebuffers. When the set of tracked kinds changes, the message can silently drift or stop compiling. The report should always cover every tracked kind, each under its proper name.

Right now `describe` reads named fields off `test::GlObjectCounts` (`c.buffers`, `c.vertexArrays` and so on) and glues a fixed string together. Once the counts type becomes an indexable collection with a matching `test::kGlObjectKinds` name table, those field reads no longer work. The cleaner approach is to loop over `counts.size()`, print each kind's name followed by its count, and put ", " before every entry except the first. Then the message follows whatever kinds the helper tracks, so nothing has to be edited by hand when one is added.

I am assuming `kGlObjectKinds` has at least as many entries as `counts`. Both need a look to confirm their lengths are tied. Wrapping the name in `std::string` makes the concatenation with the `const char*` separator compile. Other callers that used the old field names probably need the same update. A test should check that the soak test still compares the before and after counts of every kind.